The billing engine tests repeat checks that other tests in the suite already make, and the other test suites are being trimmed the same way. Remove the redundant billing summary case so each behaviour is pinned once and the suite stays easy to read and maintain.

The workedAmounts case builds three entries for one project rated at 80, of 600, 1200 and 900 seconds. It then reads the first summary from BillingEngine::summaries. It checks that the rounded duration is 3600, that actualDuration is 2700 and that the amount is 80. It shows that a summary carries both the billed (rounded) duration and the time actually worked, and bills from the rounded figure. The neighbouring test already compares totalAmount against the billed total times the rate, and rangeBoundaries follows. So this case probably adds little beyond a second worked example.

Before I delete it, I still need to check that some remaining test pins actualDuration apart from the rounded duration. That unrounded-versus-billed split is the one thing here I don't want to lose silently. If nothing else asserts it, I move that assertion into an existing summary test instead of dropping it. No production code changes, and the other test files' helper consolidation is separate cleanup. After removing the case, the rest of the billing suite must still pass unchanged.